Today, when the magnetic heading is recalculated (not in realtime wireless mode), the heading's Kalman filter only starts after the whole pitch/roll/heading smoothing is done. It runs alongside the AAV and angular-velocity passes, but it sits idle while the roll is still being smoothed. It should start as soon as the smoothed heading row is complete, so the recompute finishes sooner. The rows, running sums and follow-up steps must stay exactly as they are in the plain one-after-another order.

Right now calculate_magnetic_heading calls smooth_pitch_roll_heading with KalmanRun::by_caller and remembers in kalman_left whether heading or magnetometry is present. Only after the whole smoothing returns does it emplace a KalmanChannelBeside and run calculate_aav and compute_angular_velocity beside it. The filter walks along the row point by point, so it is the long pole. The roll's smoothing does not touch the smoothed heading or channel 160, yet it runs before the filter has started. That is wasted time.

I'll declare the optional KalmanChannelBeside at the top of the non-realtime branch. When heading_or_magnetometry_present is true, I call a variant of the smoothing that emplaces the channel into that optional once the heading row is whole. When it is false, I call smooth_pitch_roll_heading(false) as before. If do_not_calc_heading is set, the optional stays empty and only AAV and the angular velocity run, which matches the old behaviour. After compute_angular_velocity I finish the channel, and the destructor still waits if something throws first. Making this work needs support underneath. smooth_two_angle_rows_circular gets a callback that finishes the second row first; the scratch rows swap so the sums rows 0 and 1 are free for the filter. KalmanChannelBeside now writes channel 160 in finish(), and I should check that nothing reads 160 before then. A test should run the pass at several thread counts, with circular and linear roll smoothing. It should compare the rows, running sums and later-step counts against the plain order.